Two problems show up in the waveform monitor. First, the edge image and the display-mode image should step to their next picture on each click: the edge image through its four pictures and back to the start, the display-mode image between its two. The matching selector should follow. A double-click must count as exactly one step, as the user expects, and it has not been checked against the events the system really delivers. Second, error messages such as "file\rInvalid File" join their lines with carriage returns, which do not render reliably as line breaks in message boxes. They should use proper line breaks.

The monitor window has two clickable pictures, ImgEdje for the edge and ImgWave for the display mode. Each click should advance the picture and keep CmbEdje or CmbWave in step. Existing tests probably drive these images through direct calls or plain clicks on the widget. That misses how a real double-click reaches the widget. The system sends a press, a release, then a second press as a double-click event. Depending on which mouse events the image handles, that second press is either dropped or counted as a second step. I want the rule to be one step per double-click, and I need to check what the image's event handling does with the double-click event today.

To test this the way the system delivers it, I send the gestures through the window handle rather than to the widget, at a point mapped from the image into the window. The test is data-driven over a small gesture string. 'E' or 'W' picks the image, 'c' is a click and 'd' a double-click, and edgePicture() or wavePicture() is recorded after each gesture. Four clicks on the edge must give 111, 112, 113 and wrap back to 110. "Edcd" must give 111, 112, 113, so each double-click advances exactly once. On the display-mode image, a double-click and then a click give 121 and 120. At the end, the combo's current index must equal the last picture modulo 10, which ties the selector to the picture.

The second part is the message text. Paths and explanations are joined with '\r', a leftover line separator that Qt's message boxes do not reliably treat as a newline. Rather than patching each caller, I convert the text once where messages are shown. A lone '\r' becomes '\n', and a "\r\n" pair becomes a single '\n' rather than two. Existing '\n' stays, blank lines are kept, and separators at the start or end are converted too. Nothing else in the text is touched, including backslashes and angle brackets.

Because the conversion sits where messages are displayed, every test that compares message text changes. That covers the "Invalid File" message in this window's refusedFiles test, the point table and parameter file tests, and the port error messages. Each expectation switches from '\r' to '\n'. The conversion itself gets its own table test covering the cases above.